The POSIX platform layer carries its own UTF-8 to UTF-16 conversion wrappers and reaches the UTF helpers only through the quoting header. The text conversion should no longer be platform-specific here. The strict-versus-lossy behaviour that callers rely on must not change.

On POSIX, `toutf16` just calls `utf8to16`, and `hosttexttoutf16` just calls `utf8to16exact`, so both are thin pass-throughs. Keeping them in the platform file means every platform must define them, even where host text is already UTF-8. I want to drop them from this file. `tocmdtext` still calls `utf16to8`, so I include `cli/utf.h` directly instead of relying on `cli/quote.h` to pull it in. I also include `cli/printable.h`, which is probably needed for something else here.

Other pieces still need a look. The platform header's declarations, the other platform implementations, and every caller of `toutf16` or `hosttexttoutf16` must move to whatever replaces them. Each call site must keep the lenient conversion or the exact one, whichever it used. Another file includes `cli/printable.h` twice. That is redundant but probably harmless if the header has include guards. A test should check that invalid UTF-8 in host text is still rejected where the exact conversion applied, and is still converted where the lenient one applied.